A user who stops a long job can get a spurious «Unknown thread id» error in their message list. This happens when the job's own database connection was already lost, or when an earlier stop already ended its session. It happens on the first stop and again on every later one. In the other direction, if the window's connection is down when the user stops a job, the stop is marked as done and is never retried, so the job can go on running. Stops should be quiet when there is nothing left to stop and should be resent when they failed to go out.

A test run should also halt when a job reaches for the window's connection or settings, and when shared data changes while a job runs. Otherwise such faults stay hidden.

Today `Interrupt` walks `m_sessions` and issues `KILL QUERY` or `KILL CONNECTION` for each session through `m_base`. It ignores the result completely. For a session whose stop ends it, the code calls `ExpectEnd` and inserts the id into `m_sessionsEnded` before the kill is even sent. So if `m_base` is itself disconnected at that moment, the kill never reaches the server, yet the session counts as ended. Later calls skip it and the job waits on a statement nobody will stop. In the opposite case, where the job's session is already gone, the server answers that it knows no such thread. `ReportFailedStatement` then puts that failure in the user's list, and it does so again on every repeated stop, because nothing drops the session from the map.

My plan is to keep `ExpectEnd` before the send, since the job's connection must already treat its end as no news by the time the kill lands. `m_sessionsEnded` gets the id only once the result is valid. If the error says the session is gone (`IsSessionGone`, on the error type), there is nothing left to stop now or later. In that case I erase the entry from `m_sessions` and `m_endOnStop`, which means the loop needs mutable iterators and must advance by hand. Any other failure leaves the entry as it is, so the next periodic stop sends it again. I considered checking whether the job's connection is alive before killing, but that is racy. The server's answer is the only reliable signal. On the reporting side, `ReportFailedStatement` should also stay silent for a session-gone error, because the stopper reads the answer from its result.

The second need is catching thread misuse in test runs. I'll keep a global atomic count of running job threads. It is incremented before the thread is created, so there is no window where a change slips by, and decremented just before `finished` is emitted. `OnJobThread` only tests `t_run`. `CheckWindowObject` aborts with `qFatal` when called on a job thread. `CheckSharedChange` aborts when any job runs. Both are gated on `KELDA_CHECK_JOBS`, read once into a static so the hot path stays cheap. Callers also need wiring: `CxMySQL` execution entry points check whether `this` is the window's connection, and `SetConfig` reports a shared change. The settings store probably needs the same hook, which still needs a look.

One edge case: a decrement placed before `emit finished` means a handler reacting to `finished` sees no job running, which is what I want. Another: erasing during iteration happens under `m_sessionLock`, which is already held.

Tests should pin down two cases. First, killing the job's connection externally and then cancelling leaves the error messages empty. Second, a stop issued while the window's connection is down is resent once the connection is back, and the job ends. A child-process test with the environment variable set can also confirm that a job touching the window's connection aborts.